Pausing in internet play currently makes the engine host carry internet plumbing: it has to report whether we host the built-in server and forward pause and resume either to the server or to the client. The engine should instead ask for a pause or resume without knowing which route is taken, and the host and internet-play interfaces should lose those pause-specific entries.

Today GameEngine::PauseGame and ResumeGame check m_host.IsHostingServer() and then call either ServerMsgPause(-1) / ServerMsgResume(-1) or sendPauseGame / sendResumeGame. CoreEngineHost only forwards these to the internet-play object, which forwards them again to the server or the client. So the pause routing decision sits in the engine, and EngineHost, the internet-play interface, NetworkPlay and every fake carry five methods that exist only to pass it along. I want the engine to call a small pause-request port, pauseRequests().requestPause() and requestResume(), and let the game layer pick the route: to its own server when hosting, otherwise through the client.

With that port in place, the pause entries and IsHostingServer come off EngineHost, CoreEngineHost and the test and benchmark hosts. ServerMsgPause, ServerMsgResume, sendPauseGame and sendResumeGame come off the internet-play interface and NetworkPlay. The forwarding test cases for these go away. The net test rig should wire a pause port that goes through the client, plus a built-in-server flag. The engine's own order stays the same: showPaused, then the request, then GamePaused set to true on pause; on resume, GamePaused cleared, showPaused(false), the request, then FocusField. Tests should check that a non-hosting client still sends pause and resume.